The video connection panel only ever speaks Chinese. Its group title, field labels, scan and connect buttons, Wi-Fi list placeholders, warnings and photo and recording dialogs are fixed strings. Worker messages, such as a Wi-Fi join failure, are passed through untranslated. The window is getting an interface language setting (Chinese, English or follow the system) that should switch every text at once. This panel has to follow that choice, including when the language changes while a scan or join is in progress. Switching must not lose what the operator typed or selected, and must not change which protocol or network is used.

Today every text in this panel is fixed when the widgets are built. The group box, the scan button and the connect button get their captions in their constructors. The five field labels are created once from a string list and never kept. The connect button's caption is set directly in several places, for connect, joining and disconnect. When the language changes at runtime, nothing here can be redone. All the dialogs use literal strings instead of tr(), so the translation files can never pick them up.

Two spots also use display text as data, and translation would break them. The protocol combo finds its saved value with findText and reads it back with currentText. I will store "http" and "rtsp" as item data and use findData and currentData instead. Then the shown text can change while the configured value and the value passed to video_manager->connect stay the same. The Wi-Fi combo is worse. "正在扫描..." and "未找到Wi-Fi网络" are inserted as real items, and toggle_video_connection rejects an ssid equal to either string. Once those strings are translated, the comparison is fragile, and an SSID that happens to match them would be refused. I will remove these sentinel items and show the state as the line edit's placeholder text instead. An empty list then just yields an empty ssid, which the existing empty check already rejects.

To rebuild texts later, I need state rather than text. I will track whether a scan is running and keep the last scanned networks. One routine will rebuild the list, if asked to, and always rewrite the item texts and the placeholder. Each item's text is "SSID (signal)", and the signal goes through translated_message, because the tool may report an unknown signal in Chinese. The data is still the bare SSID, so the existing findData for the current network keeps working. The connect button gets a small state value and a setter. The window's retranslation, which sets the group title and labels, can then probably re-apply the remembered state for the button and refresh the Wi-Fi list without rebuilding it. The labels are kept in a member list for the same reason.

The retranslation pass has to be careful with the editable Wi-Fi combo. The operator may have typed a hidden network's name over the selected entry, and setItemText on the current item would overwrite it. So before rewriting the item texts, I check whether the current text differs from the current item's text, and restore it afterwards if it does. A new scan list, on the other hand, clears both the items and the edit text, because typing done over the old list belongs to the old list. A scan replaced by another may still deliver its result later. That part is unchanged: the last result wins, and the scanning flag simply turns off when a result arrives.

Messages produced elsewhere, such as join failures, recording failures, exception text from start_recording, and probably replay errors in the sibling file, are Chinese strings from core code. I will route them through translated_message from the shared messages header instead of translating them at their source. The main window header needs the new enum and members. Other panels and pages are changing along the same lines, and their retranslation still needs a look.

A test should check these things. The protocol combo selects and reports "rtsp" by data whatever its text says. Switching the language during a scan and after an empty scan changes only the placeholder. A typed hidden-network name survives a language switch. The connect button shows the right caption for each of its three states in both languages. An empty Wi-Fi list still produces the "请选择Wi-Fi网络" warning rather than an attempt to join.